When a schedule is laid out as a tree, the totals area under the grid gives the allowable loss, the path loss and the residual pressure, but it never says which outlet governs or which way the water travels to reach it. In a branched layout that is what a designer needs to know to judge the residual. So for tree layouts, and only when there is a critical outlet, the totals should add a line naming that outlet's segment and end node, followed by the chain of nodes along its path.

Today totalsLines builds the lines the totals panel shows from the project and the sizing result. It sets ResidualShort and, when segments on the path are unsized, a red Problem line. Nothing in it tells which outlet is critical. The result already carries outlets, and a criticalOutlet index into them, and each outlet records its segment. So I can name the critical segment and its to-node directly from project.schedule.segments.

I will gate the new line on two things. The layout must be Sizing::TLayout::Tree, because a list has no outlets worth naming: its path is what the user ticks. And criticalOutlet must be less than outlets.size(). That bound doubles as the "no critical outlet" case and keeps the indexing in range. For the path I would rather not walk the tree again inside the totals code. RiserPath probably already knows how to trace the critical path, so I will ask it for criticalPathNodes and nodeChain. I should check that criticalPathNodes copes with a partly filled tree. The node name is left-to-right text sitting inside a right-to-left sentence, so it goes through leftToRight. The parts are joined with the Arabic semicolon to match the surrounding text. The wording comes from kCriticalOutlet and kCriticalPathNodes, which need entries in the texts file.

The widget needs its own label, FCriticalOutlet, placed before FProblem so the problem line still comes last. refresh sets its text and hides it whenever the text is empty, so lists and unevaluated trees show nothing. A test should pin down three cases: the line is absent for a list, absent when no outlet is critical, and for a small tree it names the expected segment and node chain.